Users can give each space a custom name and an emoji, but nothing defines how that set of names is written to preferences and read back. Anything stored must survive restarts exactly: accented text, emoji, quotes, tabs and newlines included. Text that someone edited by hand, with different spacing, member order or extra fields, should still load. A stored value that is truncated, mistyped or missing a field must not load half a table; it should be clearly rejected. The tests cover only default space naming and should also cover this format.

At present this test file checks only `SpaceInfo::defaultName`, through a small `space` helper that also sets a fixed id. Per-space names and emoji need a persisted form: a table from a space key to a name and an emoji. I want one pure encode/decode pair for it, separate from whichever defaults store holds the string. The in-memory `SpaceNameStore` over `MemoryDefaults` in the observer tests probably sits on top of it, but that wiring still needs a look. Being pure means every rule of the format can be tested here without a platform fake.

For writing I choose compact JSON. Keys are sorted, and each entry's members come out as `emoji` then `name`. Non-ASCII text is written raw as UTF-8, not as `\u` escapes. Sorted, compact output is deterministic, so the test can compare the whole string, and a human reading the preference sees real characters. Ill-formed UTF-8, in either a key or a value, is written as U+FFFD. The alternative is to fail the write or emit bytes the reader would then reject. Replacement keeps the round trip working: whatever gets written can always be read back. The test pins this by encoding a key ending in 0xFF and a name containing 0xC0, and expecting each bad byte to come back as U+FFFD.

Reading is lenient about form and strict about content. White space, member order and extra members such as a number or an array are ignored. Keys are composed, so a key with `e` followed by a combining acute is read as the precomposed `é`. Probably this is so a lookup by the composed form finds it. Whether names are also composed is something I leave untested for now.

On content, reading fails for the whole table if any entry is wrong. That covers an empty string, non-JSON, an array or `null` at the top, an unclosed object, an entry that is not an object, a missing `name` or `emoji`, a non-string `name`, and raw ill-formed UTF-8 in the input. One good entry beside one bad one still yields nothing. I prefer this over dropping only the bad entries. A partial table looks valid, and saving it back would quietly lose names. Returning `std::nullopt` lets the caller tell corruption apart from a real empty table, and `{}` still decodes to an empty `NameTable`.

The round-trip case uses a key with `ü`, a name mixing Latin and CJK text, and the emoji U+1F600. A second entry holds quotes, a backslash, a tab and a newline, which checks that escaping is right both ways. An entry whose name and emoji are both empty is also written as two empty strings, so empty strings are valid values, not missing ones.

I also tidy the `defaultName` test into a local lambda that sets only type, desktop index and app name, since the id never mattered. `Desktop 3` adds nothing next to `Desktop 10`, so I drop it. I add the case of a full-screen space (type 4) that carries a desktop index. It must still read "Fullscreen App", because the name follows the type, not the number. The other expectations stay as they are: "Desktop ?" with no index or for type 2, and the app name, or "Fullscreen App" for type 4 when the app name is empty.